The settings-tree test fixture builds its tree from the bare numbers 362 and 365. Meanwhile the driver sources are dropping their scattered per-file key constants for one set of named settings keys. The test should use the same names, so a reader can tell which part is built and so it stays in step with production if a key changes.

In Get, the fixture calls support::BuildSettingsTree with 362 when mode is 0 and 365 otherwise. Nothing in the test says what those numbers mean. The driver context code now names 362 kDocumentSettingsKey, and the ApplyPrinterDataValues path looks up kInstalledOptionsKey where other files once used 365 under local names like kInstalledPartKey. Several files each kept a private copy of these numbers under different names. That drift is what the shared header is meant to end, and a test with raw literals would quietly keep the old duplication.

I will include the shared settings keys header and pass kDocumentSettingsKey or kInstalledOptionsKey in place of the literals, keeping the mode-based choice as it is. kInstalledOptionsKey should keep the value 365, but I need to confirm that in the header. The test's behaviour should not change at all. The same encoded record and deflated bytes should come out, so the existing round-trip assertions should still pass unchanged. No new test is needed.